Our GoogleTest names follow no single rule. Some test names are words joined by underscores, others are CamelCase, and a few suite names run words together. GoogleTest advises against underscores in these names because it builds a class name by joining the suite and test with underscores, so two different pairs can end up with the same class name. The mixed style also makes filters and test listings harder to read. I want one convention across all the test files: suite names have their words separated by underscores, and test names are CamelCase with no underscores.

Right now the DALI device and DALI2 file tests use suite names like DALI_Devices_File and DALI2_File. Their test names are also built from underscores, such as No_File_Gives_Every_Device_Disabled_With_Initial_Values. Other files lean the opposite way. Some have suites that run words together, like Shell_IntConversion, Texts_LangFile and Texts_LoadLanguage, while their test names are already CamelCase. So no single rule covers the project.

The real problem is how the TEST macro builds names. It forms a class name from the suite name, an underscore, the test name, and a fixed suffix. If both parts may contain underscores, two different suite and test pairs can produce the same identifier. This also hurts readability: in a --gtest_filter pattern or a listing, the one meaningful separator is the dot between suite and test, and underscores on both sides blur it. I could drop underscores everywhere, but the suites already use them to group by area (DALI_, Texts_, Update_, ParGen_), and that grouping reads well. So I keep underscores in suite names and remove them from test names. Once test names have no underscores, the last underscore before the suffix always marks where the test name begins. That makes the generated class names unambiguous.

The work is purely mechanical, and the test bodies stay untouched. In this file, each DALI_Devices_File and DALI2_File test name becomes CamelCase, and the suite names stay as they are. In the other files, the suites that ran words together are split: Shell_Int_Conversion, Texts_Lang_File and Texts_Load_Language. The underscore-joined test names in the DALI_Rows, DALI_Check, DALI_Tables, DALI_Project_Check, ParGen_Cli and Update_Odd_Peers tests are converted the same way.

There are a few details to get right. Acronyms keep their capitals, so the names contain XML, DALI, DALI2 and OK, as in CharactersXMLCannotHoldAreDroppedSoTheFileStaysReadable and SayOKReplacesThem. That is a little harder to scan but is faithful to the old wording. Digits attach directly, as in SaveWrites192ElementsInOrderAndReadsBack and CheckUsageErrorsExit2. A one-letter word such as "A" or "a" becomes a single capital, as in AMissingListIsAnEmptyOneAndTheOtherLoads. Within one suite, no two old names can collapse into the same new name; I need to confirm that, especially for DALI_Devices_File, whose tests are spread through the file. The helper Fill_Rule in the anonymous namespace is not a test name, so it keeps its underscores.

Outside the test sources, anything that names tests by their full name will break silently. That includes CI scripts with --gtest_filter patterns, a skip list, or documentation that quotes test names. These probably exist somewhere and still need a look, since a stale filter usually just matches nothing rather than failing. Any other test files not covered here should follow the same rule, or the inconsistency comes back.

No new assertion is needed, because nothing about behaviour changes. What has to hold afterwards is simple. The build succeeds. The --gtest_list_tests output shows the same number of tests per suite as before, with the new names. Every test passes exactly as it did. A quick scan of that listing for an underscore after the dot confirms that the convention holds.